Several source files each define their own private table of hex digits, some uppercase and some lowercase, and a few of them hand-roll percent-encoding loops. The hex digits should come from one shared place so that the copies cannot drift apart and the helpers stay consistent.

In this file, picture_signature_text keeps a function-local static kDigits table of uppercase hex digits. It indexes the table with the low nibble, and for bytes of 0x10 or above also the high nibble, of each of the first kSignatureBytes bytes that the continue branch does not skip. Any byte below 0x10 is written as a single digit, with no leading zero. The digest code, the URL builder, the category fetcher and the checksum helper each carry their own copy of a table like this. I want a single text header that provides both uppercase and lowercase tables, and every user should include it.

Here I drop the local table and switch to text::kHexUpper. I keep the loop exactly as it is, including the check that skips the high nibble for small bytes and whatever the continue branch already filters. The output text must not change. I do not call the shared hex_upper helper, because it probably pads every byte to two digits, and that would change the signatures. A test should pin the signature for a byte below 0x10, a byte at 0x10 or above, and input longer than kSignatureBytes.